The device page benchmark only measures applying a keyboard profile. Nothing measures what happens when the user presses the keyboard's own profile key. That path stores the file's profileIndex, moves the link and the page to the new profile, and sends that profile's light and keys. It is a frequent action on a 1 MB profile file, and its cost is not tracked. We want a benchmark for a settled profile-key press against the realistic profile. It should cover both the case where the file's document is still cached and the case where it was dropped as idle after a pause. It should also report the saves and parses each switch costs. The target is under 50 ms per switch.

The benchmark file has one case today, BM_ApplyKeyboardProfile. It builds a Rig that copies the realistic profile file to the page's m_profileXmlPath and adds a light for both zones to the last profile only. It then times applyProfile up to the queueing of the side light's report 0x08. A profile-key press is a different path. The link emits sigCustomEventChangProfile, and the page collects pending switches and settles them through m_profileSwitchSave. The settled switch writes the file's profileIndex and then applies the profile. None of this is timed.

I want the switch to go back and forth between two profiles that look alike. A profile without a light would probably be cheaper and would skew the numbers. So the Rig setup loops over the last two profiles, kProfiles - 1 and kProfiles, and adds the same two-zone light to each. The existing apply benchmark still uses the last profile. It keeps the same data it had, because kProfiles itself is set up exactly as before.

To drive the path, I emit the signal on the page's m_currentKeyboardLink the way the device would. Then I call flush on m_profileSwitchSave. This gives the settled work straight away instead of waiting out the settle timer, and it keeps the wait time out of the measurement. Calling applyProfile directly would skip the store write and the pending-switch handling, and those are the parts I want covered. Before the loop I apply kProfiles so that the first press really changes the profile. The target then alternates each iteration.

There are two variants through range(0). With 1, the xmlDocumentCache's idle documents are dropped before every press. I do that by setting the idle lifetime to zero, calling dropIdleDocuments and restoring the lifetime, all while timing is paused. This stands for a press after more than 3 s of quiet, so the file has to be read and parsed again. With 0, the cached document stays. The store benchmark for setProfileIndex uses the same pattern, so the two stay comparable.

I also want counters that explain a timing. saves_per_switch comes from a commit hook set through safeFile::setCommitHookForTests. The hook increments an atomic counter and returns true, so it probably replaces the real write to disk, and I clear it again after the loop. parses_per_switch is the difference in xmlDocumentCache::parseCount over the loop, divided by the iteration count. These counters show whether a switch costs one save and, in the idle case, one parse. If either rises, I know where the time went.

Finally, the benchmark should fail loudly if the switch never happened rather than report a fast no-op. After the loop I work out the last target that was applied. I check that both the page's m_currentProfileIndex and the store's getProfileIndex on the file match it. If either does not, I call SkipWithError. This needs the new headers for the settled save, the keyboard link, safefile, the document cache, atomic and chrono. I register 30 iterations per argument in milliseconds, matching the store-side benchmark.